On a document that is one very long line, jumping to the end shows the tail uncoloured, and it can stay that way. Once the lexer has caught up in the background, that far stretch of the line should get its syntax colours. A test should cover this.

At present paintRow asks the colourer for styles within PaintColourBudget. When it cannot finish, it starts FIdleColour. The timer then does not prepare the row that missed. It works out a target of its own: the end of the row at FTopRow plus visibleRows(), clamped to the last row. That guess need not match the stretch that was actually painted plain. The handler also calls viewport()->update() on every tick, so it may repaint again and again while colouring somewhere else.

I will have paintRow record the start of the unfinished stretch in a new member, FColourPending, before it starts the timer. The timer will call prepare on exactly that position. When prepare succeeds it will stop, reset FColourPending to -1 and repaint once. Any other stretch still missing is picked up by the next paint. The timer also has to stop if the pending position is negative or beyond length(), since the text may have shrunk.

The test sets a distinctive colour for numbers and loads a bracketed run of several million digits. It presses Ctrl+End, then polls viewport grabs until a green pixel appears, with a generous timeout.